When the user opens a second help file, the open-file dialog does not start in a useful place; it knows nothing about where the last file came from. It should start in the folder of the help file already open, so that picking a neighbouring file is quick.

The test double for the desktop, RecordingDesktop, replaces desktop.choose_help_file with a lambda that takes only the parent widget and returns help_file_to_choose. The real hook probably gets a second argument: the folder where the dialog should open. Once that signature changes, this fake no longer compiles, so it has to take the extra const QString& as well. I could just ignore it, as the choose_folder fake already ignores its start string. But then nothing would check which folder the window asks for. So I record each start folder in a new help_file_dialog_starts list, one entry per dialog opened.

Tests can then pin down the behaviour. Before any file is open, the start folder should be probably empty or some default; that still needs a look at the window code. After a good file opens, the next dialog should start in that file's parent folder. A test should also cover a failed open, which should leave the folder unchanged.